The test file writes its sample CMYK JPEG by driving the libjpeg compressor step by step: create, memory destination, settings, scanline loop, finish, copy out, destroy and free. Other JPEG tests need the same steps, and the reader is about to get new checks, such as a limit on how many scans a file may have, that want more hand-made JPEGs. I want one shared test helper for writing JPEGs into memory, so each test only says what its rows hold and which settings differ. The CMYK sample must come out as it does today.

Today CmykJpeg does all the libjpeg work inline. It sets up jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, sets width, height, four input components and JCS_CMYK, and calls jpeg_set_defaults, which writes the Adobe marker for CMYK. It then sets quality 100 and writes the same inverted-ink row on every scanline. At the end it copies the buffer into a QByteArray, destroys the compressor and frees the buffer. None of that is specific to CMYK except the colour space, the component count, the row contents and the quality. Repeating it in every new test invites mistakes with the buffer and the cleanup.

So I am moving the boilerplate into a shared test writer. It takes the size, the component count and the colour space, a callback that fills each row given its index, and a second callback that adjusts cinfo. The second callback has to run after jpeg_set_defaults and before compression starts, or jpeg_set_quality would be overwritten. The same hook probably lets a later test set up progressive output or its own scan script, which is what the scan limit needs. The note about the Adobe marker moves above the function, because the call to jpeg_set_defaults now lives in the helper. The grayscale ramp writer nearby probably does the same work by hand and still needs a look to see whether it should move over too.

The existing tests that decode the CMYK sample should pass unchanged, since the output should be the same. That pins down that the helper keeps the same defaults, applies the settings callback in the right order and hands back the whole buffer.